In the classic wire form, each call to wait for the command position makes the driver send a fresh command position request to the controller. It does this even when requests come faster than the controller allows, or before statuses flow after a start. Repeated calls should share one outstanding request and stay within the controller's request spacing. An answer already stored should be returned at once, whatever the time-out.

Today, in the classic form, `wait_for_command_position` drains the channels and sends a `CommandPositionMessage` whenever storage holds no position. The I/O thread answers that message by sending the request right away. A caller that polls in a loop therefore sends one request per call, with no spacing. The request can also go out before the stream is started and statuses arrive. The wait loop also checks the time-out before it looks at storage. As a result, a zero time-out never returns a position that is already stored.

I want to fix this in two places. In the driver, I pull the storage check into a lambda and run it first. I record `last_position_ask_` and skip asking again until `kPositionRequestSpacing` has passed, so a call made within that spacing waits for the answer already requested. In the thread, the message sets a flag and checks it at once. The flag is acted on once statuses flow, and again on each incoming status. Throttling in both places matters because the driver-side timestamp alone cannot hold back a request sent before the stream starts.

Tests should check three things: a zero time-out returns a stored position, two quick calls produce a single request, and no request goes out before the first status.